When a user drags an archive entry out of the pane, it is extracted again even if the preview already holds a whole copy of it. When the scratch space is tight, that copy's own size can get the drag refused. The same happens when a double-click or drag selects a row the preview has not yet caught up to. A drag should hand over the copy the pane already holds. When the selection has moved on, the stale preview copy should make room.

At present, letGoOfUnshownCopies keeps the copy of whatever the preview shows and the copy of what quick look shows. The preview only follows the selection after the selection rests, so a double-click or drag on another row leaves the old row's copy pinned while the new row needs room. The drag path always extracts. Before staging, it checks whether the entries fit the scratch room, and it counts entries whose whole copies already sit there. I want the drag-out to first ask the pane for a whole copy of each entry. If every entry has one, the drag links those copies with drag_folders::linkCopies and skips both the fit check and the extraction. If only some have copies, it falls back to the full extraction. That way a drag never half-links and half-extracts.

The pane exposes this through a wholeCopyOf override on the archive pane interface. It returns a path only for an ArchiveSubFile entry that has an extracted copy. The choice of row to preview moves out of previewSelection into rowToPreview. letGoOfUnshownCopies can then see that the selection now points at a different row. In that case it clears the preview and drops its copy. If the selection is empty, the preview keeps its copy. Tests should pin down four things: a drag of the previewed entry hands over its copy, a drag of another row frees the old copy, partial copies still extract, and a single alert appears. The oneAlert helper moves into the shared test header so these tests can use it.